On the summary page (View > Cross Section) of the post-fire beam, in a window only 768 pixels high, the "Concrete" chart is about 150 pixels tall. Its title takes a third of that, so the curve labels and the main concrete type's four-line details must share a plot about 55 pixels high. There they end up on the curves or on each other. Every label on that chart should stay clear of the curves and of the other labels, in SI, US and old-metric units and at wide and narrow widths. The fire-damaged charts must keep passing their existing label checks.

The existing test opens the fire-damaged beam's "Thermal Conditions" set at many window sizes. For each material chart it plans the drawing in the chart's own fonts and runs a set of inline checks. No label may clash with a curve, leader, mark or other label, apart from the concrete details, which are treated as one four-line label. The search must not be cut short, and the number of tests must not exceed kLabelSearchTests. For the steel chart, its three curve labels must be ordered with the weakest lowest. All of this is written inline, together with the steps that build the post-fire beam. Nothing covers the summary page, where the concrete chart is far lower than in the nine-graph set.

The cause is in the label fitting. It tries the chart's own arrangement at smaller and smaller text heights and gives up when even the smallest is not clear. In a plot of about 55 pixels, the curve labels plus a four-line details block do not fit in that arrangement at any readable size. So the fitting needs more to try. Where the chart's own arrangement fails, it should try more compact arrangements in turn, searching each from the smallest text up. It should take the first one that is clear and fall back to the chart's own if none is. It also needs the option of drawing a label on a background that hides the curves behind it. Shrinking the text further would probably make it unreadable long before it fits, so I am not taking that route. The summary chart also gets a planning benchmark at the sizes the low window produces, so the cost of the extra arrangements stays visible.

For the tests, I am pulling the per-chart checks into one function that takes the view and returns how many material charts it checked. Both the old test and the new one can then call it. Because the function returns an int, gtest's ASSERT macros cannot be used inside it. The size checks become EXPECT_EQ, and the two box comparisons are guarded by a plain size test so a short list cannot be indexed past its end. The "Damaged Steel" title check cannot live in the shared function, because the summary page titles its chart differently. It stays in the original test as a separate loop over the charts with MaterialKind 8.

The steps that build the post-fire beam also move into a fixture method. It shows the frame at 1280 x 1024, builds the quick-defined section, creates the logic and dispatches FireDamagedBeam. The new test calls the same method and then dispatches CrossSection.

The new test loops over kUnitSI, kUnitUS and kUnitOldMetric, because the unit system changes the width of the detail texts. For each one it guards g_UnitSystem and the quick-define data, and uses a fresh fire-state guard. It then checks windows 2560, 2432 and 1152 wide, all 768 high, and expects two material charts each time. The details check still expects five matching texts, the labelled type's strength first, which the function drops before the clash test. A compact arrangement must keep those four lines together as one label, or the clash check would flag them against each other.

What the test pins down is that no label clashes on the low summary chart, the search never runs out, and the work stays within kLabelSearchTests even with the extra arrangements. The existing test keeps pinning the steel label order and the two-chart count at every window size it already covers.